A data field and a record type can only resolve named value sets through the process-wide value-set registry. Because of this, records cannot be checked against a different set of definitions, for example one loaded for a test or for a second configuration, unless the global state is reset first. Fields and record types should be buildable against a chosen collection of named value sets. Existing callers that rely on the global registry should keep working unchanged.

Right now Vesk_DatenFeld::setzeWerteMenge asks Vesk_WertemengenFabrik::gibWerteMenge for a named set. If the name is unknown, it builds an inline set and keeps it in eigeneWerteMenge. Vesk_Satzart builds its fields through baueFelder, so every record type is tied to the static registry in the factory. Tests that want their own sets probably need initialisiere plus zuruecksetzenFuerTests. I could add a setter to swap the registry, but that keeps global state. Instead I pass a const reference to the registry and store it in the field as a pointer, werteMengen, which the one-argument constructor fills from gibRegister(). A pointer rather than a reference member keeps the field assignable, which the record type's vector of fields probably wants. The registry has to outlive the field, and the header comments need to say so.

Vesk_Satzart gets a matching overload that forwards the registry through baueFelder. The factory's loading is split out so that a caller can get its own registry. The inline fallback still goes through createWerteMenge. A test should build a field against a locally loaded registry and check that a name defined only there resolves. It should also check that a name missing from that registry still becomes an inline set.